The app has no way to pick a label file to read from. The dialogs wrapper offers only a folder, a colour and questions. The planned Import Values From… and Backups… actions need the player to choose a file, and tests must be able to answer that choice without a real dialog opening.

The dialogs wrapper routes each dialog through a test seam. When presets are on, chooseDirectory dequeues the next queued directory, or returns an empty string when the queue is empty. chooseColour works the same way with colours, and ask with answers, though ask falls back to the default button when none is left. There is no file picker, so the window's coming import and backup actions would have to call QFileDialog directly. Tests would then hang on a real dialog.

I'll add chooseFile, taking parent, title, folder and filter, and returning an empty string on cancel, just like getOpenFileName. I'll give it its own files queue and presetFile, rather than reusing the directories queue. Mixing the two would let a test's directory answer be eaten by a file prompt. The seam comment in the header needs to name chooseFile too. Tests should check that a preset file comes back in order, that an empty queue gives an empty string, and that directory presets stay untouched.